On the port settings screen, the "reader can print" and "host sends time" switches are left as they were whenever their lists have no model selected, on both finish and close. Whatever an earlier session set survives, even though an empty list should mean the reader is not "Encoding Only" and the host does not send time. Both switches should always follow their lists, including when nothing is chosen. The tests should catch any regression in this.

Right now `finish` updates `ReaderCanPrint` only when `edits[6].model >= 0`, and `HostSendsTime` only when `edits[8].model >= 0`. `close` guards `ReaderCanPrint` the same way. When a list has no model (index -1), the old flag value stays. I want both switches derived from the list every time: printing whenever the reader list is not 1 ("Encoding Only"), and time sending only when the host list is 0 ("시간수신함"). With -1 this gives printing on and time sending off. I'm keeping the other `model >= 0` guards, such as the dispenser and fee display types. Those are types that should keep their old value when nothing is chosen, not on/off switches.

The existing tests don't detect the guard, because the flags start at values that already match what an empty list yields. In `FinishTest` I seed `ReaderCanPrint = false` and `HostSendsTime = true` before calling finish. Those are the opposite of the empty-list outcome, so every parameterised case has to actually overwrite them. The cases probably include ones where the reader or host list is empty. In the close-without-finish test, the reader list has no model, so I seed `ReaderCanPrint = false` and expect it to be true after close. The assertion message says why: a list with no model is not "Encoding Only".

While I'm in this file, I'll put braces around the `EXPECT_EQ` under `if (c.inUse)` in `LoopTest`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings. Adding the braces doesn't change what that test checks.